The test for the serial port list only checks loose properties: at least sixteen names, no name twice, every present port somewhere in the list, and present ports ahead of the usual names. It never pins the exact order, and the list can only be checked against whatever hardware the test machine has. A list in the wrong order, or one that drops the wrong usual names, would still pass. I want the scan order checked exactly. That means a reproducible case on a fake device tree with a known expected list, and an exact check of the real machine's list after `--port` is reset.

Today `SetListReplacesThePlatformsUntilReset` sets a `--port` list, resets it, and reads `PortList()` again. It then checks four loose properties. The size is at least 16. A `std::set` finds no duplicate. Every device from `DiscoverPorts()` appears exactly once. Every present port sits at a lower index than every name that is not present. None of these fixes the order of the usual names, which of them are kept, or that the list stops at sixteen when few ports are present. A list of twenty names, or one with the fixed names shuffled, would pass.

The real cause is that the list can only be observed on whatever machine runs the test, so the test can't state an exact expectation. The fix is to make scan-list construction callable on inputs I control. It should take the discovered ports and the platform's fixed names and return the order to try. With that, the `FakeSysfs` fixture can build a known tree and I can write the whole expected vector. That beats adding more property checks to the live test, which would still never catch a wrong order on a machine with different ports.

For the fake tree I want several cases at once. Two USB adapters, `ttyUSB10` and `ttyUSB2`, are listed out of numeric order. The expected list has `ttyUSB2` first, so present ports come back in the order discovery sorts them. A CDC ACM device gives `ttyACM0`. A pnp serial port, `ttyS0`, is real. `ttyS1` is a serial8250 placeholder given "0", which is probably its port type, so it counts as not present. `tty1` has no device. With `roots.dev` set to "/dev", a present port that is also a fixed name, like `ttyUSB2` or `ttyACM0`, appears only once, up front. `ttyS1` is still tried as a fixed name. `ttyUSB10` is not a fixed name, so it takes a slot, and the last fixed names fall off to keep the list at sixteen. That gives four present ports, then twelve fixed names in their own order, ending at `ttyS2`.

The live test then becomes exact too. The list size must equal the larger of the present count and 16. The first entries must equal `DiscoverPorts()` devices in order. Each later entry must not be a present port, and must come from the fixed names, moving forward through them. I walk one iterator with `std::find` from the previous match, which checks order and once-only together. That needs the fixed names exposed as well. With this, `<set>` is no longer needed. `std::max` and `std::count` need `<algorithm>`, which I should confirm is already included, since the old code used `std::find`.

There are edge cases to keep in mind. A machine with more than sixteen present ports gets a list of only present ports, and the loop over the rest simply doesn't run. A machine with none gets exactly the first sixteen fixed names. If the fixed list is shorter than sixteen minus the present count, the assertion on size will show it.

The production side needs the scan-order function split out of `PortList()`, and `PortList()` then has to call it, so the fake-tree test actually covers the real path. I also need to check that `DiscoverPorts` accepts the fixture's `roots` with a `dev` field that prefixes device paths.